Several places that read a file from an open descriptor up to a size limit each carry their own copy of the same retry-on-EINTR read loop. These copies differ slightly in bounds, buffer sizes and error reporting. We want one shared bounded read, so every caller stops at the same point and reports failures the same way.

In the spool reader, ReadAll checks that the descriptor is a regular file. It then loops over read() in 4096-byte pieces while text.size() is at most LongestRecordLine, asking for at most LongestRecordLine + 1 minus what it already has. It retries on EINTR and returns nullopt on any other error. The intent reader, the registry loader and ReadDataFile each do nearly the same thing. The registry loader reads 64 KiB chunks and checks the size after each one, stopping once it passes the limit. ReadDataFile resizes the string to limit + 1 up front, so its memory grows with the limit rather than with the file. I'll put one helper next to ReadDataFile that reads in pieces until end of file or the limit, whichever comes first. It clears the text first, retries on EINTR and returns an OsResult carrying the errno.

Here, passing LongestRecordLine + 1 keeps the one-byte-over signal that callers use to spot an oversized record. Every caller has to include the DataFile header. A test should try limits of 0, the piece size and one past it, the exact file size and beyond. It should also check that earlier contents of the text are dropped, and that reading a directory fails with its reason.